The OBJ reader reports its outcome as a bare unsigned integer, compared against loose constants such as kObjResultOk and kObjResultStopped. Nothing ties a result to the set of possible outcomes, so it can be mixed with counts or other numbers without complaint. I want the reader's result to have a distinct type that the compiler checks, and the tests should use it.

Right now ReadObjFile and the folder helpers used by the tests (Read, ReadLibrary, ReadText, ReadBody) hand back a uint32_t. Callers compare it with kObjResultOk or kObjResultStopped. In this modern-exports test, ReadModel keeps the result in a uint32_t member. Both tests compare against kObjResultOk: the one that checks each model draws what its twin draws, and the one that checks object lines name the groups. Once the reader returns a scoped ObjResult with kOk and kStopped, a uint32_t field either fails to compile or hides an implicit conversion. So the field becomes ObjResult, and the assertions use ObjResult::kOk.

I prefer a scoped enum to a typedef over uint32_t. A typedef would still let a material count or a line number pass as a result. The enum makes that mistake a compile error, and gtest can still compare two values of it with ASSERT_EQ. The same rename has to reach every test helper and assertion that compares a read result, and the texture header include apparently moves to platform/image_headers.h. I still need to check for other callers of the old constants outside the tests. The tests should keep pinning the same outcomes: a clean read gives kOk, and hitting a group or material capacity gives kStopped with the counts and messages they already expect.